Watched folder rows in the company/folder table do not record which local account the folder belongs to. Because of this, the service cannot tell on whose behalf a folder is watched. Files found there are processed with no tie to that account, and any caller can register folders with nothing to check it against. Each folder row should keep the owning account's uid and gid. They should be stored when the row is saved, be settable later, and be read back with the row. Existing databases must keep working, and their older rows should report no owner.

Today `ReadCompany` maps the companyinfo columns (name, sig, status, company_name and so on) onto `CompanyInfo`. `SaveCompanyInfo` binds the insert, runs it, and then sets `f.Id` from `LastInsertId()`. Nothing about a local owner is stored. The folder-processing side now needs the uid/gid of the folder's owner so it can hand a folder user to each callback. It also needs to fill that in once for older rows by looking at the folder on disk. So the store has to persist two integers per row, read them back, and let them be updated later.

In `ReadCompany` I read `owner_uid` and `owner_gid` by name. The schema migration adds these columns with a default of -1, so rows created before the columns existed come back as -1, and "negative" means "not yet known". For saving, I would rather not change the insert statement. Instead, once the insert succeeds I take `LastInsertId()` into `f.Id` and then run one `UPDATE ... WHERE id=?` under the same lease. That way no other writer can slip in between the row and its owner. Any failure in prepare, bind or run goes through the existing error log and return. Setting `f.Id` earlier also means the update has the id it needs. I also need a standalone `SetFolderOwner(row_id, uid, gid)` for the startup pass that fills in owners for old rows. It goes through `Shared()` and `Change` and logs the row id on failure. It reuses the same statement text.

A test should start from an old-form table with one pre-existing row and check that it reads back -1/-1. It should then save a new row with an owner and update the old row with `SetFolderOwner`, and check that both rows read back their values. Finally it should reopen the database and confirm the columns are not added twice.